The fuzzer for damaged panel resources still describes the panel file the old way: it asks for panel number 1 alone, as the parameter sets did. The register catalogue now reads a resource whole, taking every panel in the file in one call, and the GBK decoding has moved out of the uir namespace into its own header. The fuzzer should follow both changes. It should exercise whole-file description, which is the path damaged installations now go through, and it should keep checking that every refusal names the file and one of its lines.

Right now `describe(number, lines)` calls `uirfile::DescribePanelResource(kFileName, number, ...)` with number 1. It checks that a refusal names file and line, and that an accepted panel has the number asked for. The register catalogue no longer describes a single numbered panel, though. It reads the whole file through `uirfile::DescribeResource`, which fills a vector of panels. The fuzzer is therefore testing a path that the callers that matter no longer use. The parser test already moves to `DescribeResource` too. It drops the "no panel numbered 2" case, because the whole-file call has no number to miss. Separately, `GbkToUtf8` now lives in "platform/gbk.h" outside `uirfile`. `registerInstalledCallbacks` calls it qualified, so it has to include that header and call it unqualified.

I'm reshaping `describe` to take only the line count. The numbered check has nothing to compare against any more, so instead I check properties of the whole result. On refusal, the error still has to name file and line through `namesFileAndLine`. The panel vector must also come back empty, so that a caller never sees half a catalogue next to an error. The parser test pins the same thing by pre-sizing the vector to one element and expecting it emptied. On success, the error string must be empty. Each panel's `line` must fall within 1..lines, so that a described panel always points back into the file it came from. I considered keeping a per-number check by looking up panel 1 in the vector. But an input with no panel 1 is valid for whole-file description, so that check would raise false alarms.

Edge cases: an empty or comment-only file may describe to zero panels. The loop simply passes over it, which is fine. The header comment needs rewording to say "described whole … as the register catalogue reads the panels". The call site in `LLVMFuzzerTestOneInput` becomes `describe(lines)`.